The command-line `ins params` command can only print the unit's parameters as name,value lines. There is no way to save the whole set to the same .param file the factory window uses, to push a .param file back onto a unit, or to see how a unit differs from a file. Without these, scripted production and bench work still needs the GUI for the most common parameter job. The command should take `params save FILE`, `params load FILE` and `params diff FILE`. Plain `params` should keep its current output, and any other arguments should get a clear usage error.

Today `runParams` clears `s.byIndex`, starts the full fetch and waits with progress until `allDone`. If the unit stops answering, it calls `stopAllParamFetch` and reports the index it reached. Otherwise it waits up to 1000 ms more for a last value that may still be queued behind the end event. Then it prints each entry whose index is below `allParamCount()` as name,value. The fetch and the printing sit together in one function. That is why no other command can get at the full set.

I will split the fetch into `fetchAllParams`. It returns a bool and fills a `QList<ParamFileEntry>` in index order. `runParams` then prints that list, so its output stays the same. A new `runParamsFile` reuses the same fetch for save, load and diff. I will not write a second fetch loop, because the timing subtleties (the queued final value, the index cutoff) should live in one place. The .param reading and writing goes into `InsParamsFile`, which the factory window can probably share. That keeps the file format identical on both sides rather than a CLI-only dialect.

Save needs a header built from the board information, so `ParamFileHeader::fromBoard(s.record().boardInfo())`. I wait for `s.boardInfo` within `s.timeoutMs()` and ask again with `requestBoardInfo()` while waiting. If it never arrives, I fail with a plain error rather than write a file without its header. Diff and load both need the unit's current values by name, so I build a `QMap<QString, float>` from the fetched list. Diff hands that map to `InsParamsFile::diff`. Load passes the map plus a setter that goes through the existing `runParamSet`. That keeps the single-parameter path, its acknowledgement handling and its exit code in charge of each write. Load can then probably skip values that already match. Whether `InsParamsFile::load` does that, and how it combines per-parameter exit codes, still needs a look when I write it.

Argument parsing in `runIns` is the other edge. I accept save, load or diff only with exactly two arguments. Anything else that is not empty gets the usage error "params | params save FILE | params load FILE | params diff FILE". An empty argument list keeps `runParams`. The lambda captures `what` and `path` by value, because the session runs after parsing returns. The help text in the registrar gets one more line naming the three forms and noting they are the factory window's .param files.

For tests, I want an end-to-end run against the simulator. First save a file and check it has the header and every parameter. Then change a value on the unit and confirm diff reports exactly that name. Then load the file and confirm the unit matches again. Also cover a bad subcommand, and `params save` with one argument, both of which should give the usage error. Shared test helpers such as `writeWorkbook` move into `TestFiles` so several suites can build input files the same way.

The simulator is changing alongside: `--logs`, stored logs and an OTP-style serial number. Those changes are not needed for this command, but the parameter tests will run against that same simulator, so I should confirm the default parameter set is unchanged.